The line dialog cannot be tailored per document kind. Its quantity, reference-price and total-amount captions are anonymous labels that a kind cannot find, rename or hide. A kind also cannot add its own step when the dialog opens, or reuse the dialog's way of loading a price and quantity and of saving a line. There is a second problem: adding the first new-goods line can clash with lines other operators already hold under the same document number. The dialog should handle that, and the caller should then learn which number the document ended up with.

Right now the constructor builds the "数量：", "参考进价：" and "总金额：" captions inline as bare QLabels inside the input grid. Nothing keeps a pointer to them, and they have no object name. Only lnote is kept as a member. A derived dialog, or a test looking widgets up by name, can't reach these captions. I'll make them members lsl, lgpjjj and lzje, created through docLabel with matching object names, and place them in the same grid cells. That matches the naming already used for lcolor, and the picker is getting a "lsl" label in the same style.

FormActivate ends by calling m_entry.load(price, qty) and showAmounts() directly, then focuses tsl. btnOKClick validates the line, then switches on m_context.mode to write it, sets m_written and accepts, all in one body. A subclass has nothing it can hook into. I'll pull the load-and-show pair into a protected loadEntry, and the write-and-close part into a protected storeLine that takes a LineValues. btnOKClick keeps the zero-quantity check, calls storeLine(currentLine()) and returns true. I'll add a virtual afterActivate, empty by default, and call it right before m_loading is cleared. That way anything a kind does there to fill fields still counts as loading, and the coupled-field handlers won't treat it as typing. A protected context() accessor lets overrides read the mode and target. I prefer these narrow hooks to making FormActivate or btnOKClick virtual as a whole, because overriding those would force each kind to copy the focus, visibility and validation logic.

The second issue is in the NewGoods branch. It calls insertLine with m_context.target.number and assumes the number belongs to us. If other operators' lines already sit under that number, the new line ends up mixed in with theirs. I'll switch to addOwnLine(m_kind, m_context.target, line) and write the number it returns back into m_context.target.number. The header then exposes that as documentNumber(), so the document window can pick up the new number after the dialog closes. That refresh on the caller's side still needs to be wired in. Whether addOwnLine only renumbers on the first line, as the comment suggests, is for that function to decide. Here I only trust its result.

The other branches of the mode switch (Entry and so on) stay as they are, and m_written and accept() still run after the switch. I need to keep the order right: btnOKClick now returns true only after storeLine, and storeLine has no return value. So every error path has to stay in btnOKClick.

Tests should cover several things. The three captions should be findable by their object names, with their texts intact. A subclass overriding afterActivate should run after the fields load and while the dialog is still loading. Confirming a new-goods line against a number held by another operator should leave documentNumber() reporting the fresh number. An Entry-mode edit should still update the same row, and written() should become true in both cases.